When a run is compared with an earlier one, the Sizes page and the three date pages (accessed, created, modified) still list only band, bytes and files. They should also show signed change columns for each band, like the comparison elsewhere. When comparing is turned off, every listing should return to its plain three columns.

Today makeListing takes its column widths as an initializer_list, and each page passes the literal {194, 189, 140}. It sets the column count and widths once, at creation. A listing that grows change columns while a comparison is on, and shrinks back when it is off, needs those columns reset on every fill. So I will factor the count-and-width loop out into setListingColumns, which makeListing also calls. I will switch the parameter to std::span<const int>, so the same named width arrays serve both places: the plain three and the compared five (120, 125, 100, 84, 108). A small bandListingWidths(compared) picks between them.

SizesPage and DatePage then take a RunComparison. Before showing rows, they call setListingColumns with bandListingWidths(comparison_.on()). The charts also show earlier values. A test should pin down that turning comparison off restores every listing cell for cell.